While an answer to a terminal query is being read, the input holds off the suspend key by changing the signal mask around every single byte it reads. That costs two system calls per byte. Reading answers should stay cheap, while keeping today's guarantee: a suspend that arrives mid-read must never take bytes the input has already counted, which would leave the read hanging until the next key. A suspend that arrives during the read should still take effect once the read is done.

Today ReadByte builds a StopHold for each pass of its loop whenever an answer is outstanding. StopHold blocks SIGTSTP with HoldStop and restores the old mask when it goes out of scope, so every byte costs a pair of mask calls. NoteAnswerDeadline also holds the stop, because it writes a long long, g_answer_until, that the stop's handler reads, and that write may not land in one piece. Instead of masking, I want a plain flag: the main flow sets it from the FIONREAD count until the last counted byte is read. OnStopSignal then sees PutOffStop return true, records the stop and returns, and ReleaseStops raises SIGTSTP again. This makes the hold cover a whole answer's bytes with no system call in the common case. ReadByte releases once waiting_ drops to zero, and always releases before it blocks in poll, so a stop is never put off across a wait for the user.

The deadline write has to become handler-safe without the mask. I plan to keep a base taken from the first deadline and store later deadlines as a sig_atomic_t offset from it. The base is written only once, before any answer is counted as awaited. For that, TerminalQuery::Ask must note the deadline before calling AwaitAnswer. The edit's end must also call ReleaseStops, so a put-off stop is not lost if the edit ends while a hold is active. Calling HoldStops repeatedly must be harmless. Tests should check that Ctrl-Z during an answer's bytes suspends only after the counted bytes are read, that the read never hangs, and that a put-off stop still fires when the edit ends.